Two lines in TBooleanField::Normalize, the true-text and false-text checks, are far wider than the project's line-length style. Each sits on one line with its return. The file should follow the same formatting as the rest of the codebase, which is being brought into line, and behaviour must not change.

Normalize trims a string variant and returns Null for an empty result. It then checks the text against trueText_ and falseText_. A match needs a non-empty configured text, a case-insensitive prefix match through AnsiStartsText, and equal Utf8Length. Failing both, it falls back to TryStrToBool and raises SInvalidBoolValue when that fails too. The two matching conditions each share one line with their return, which puts them well past the column limit that the other reformatted sources now keep. I wrap each so the condition stays on one line and the return moves to its own indented line. I keep the braceless form, as the reformatted Variant::Release and VarArrayCreate do. Braces would differ from those siblings.

This is purely a layout change. The conditions, their order and the returned values stay the same, so no new test is needed. The existing boolean-field tests should still pass unchanged. Those cover matching texts of different case, empty text and invalid strings.